The test that round-trips compressed sound files to 16-bit PCM only checks the peak level and onset time of the decoded tone. A stereo file whose channels come back swapped, or mixed together, still passes. The test should catch this: a stereo source whose second channel is silent must decode with that channel still near silent. Otherwise a decoder channel-ordering bug can slip through unnoticed.

Today the test builds 0.3 s of silence followed by a 440 Hz tone from testsupport::Tone, writes it out in each compressed format, and loads it with LoadFile. It then checks two things. PeakAndOnset must give a peak near 0.6 of full scale, and the onset must fall near 0.3 s. Where the file can be probed and is not MP3, it also compares the probed SoundShape against the decoded size. Because the tone is the same in both channels, nothing distinguishes left from right, so a swap or a downmix-and-duplicate would be invisible.

I can make the channels asymmetric without touching the tone helper. Before writing, I zero every odd-indexed interleaved sample when kind.channels is 2. The peak and onset checks still work off the first channel's energy, presumably because PeakAndOnset takes the maximum over all samples. After decoding, I scan the odd samples of d.samples for the largest absolute value. I cast to int before std::abs so that -32768 does not overflow. That maximum should be under a tenth of the measured peak. This tolerance is relative to the peak, so it allows for codec leakage, for example joint-stereo in MP3 or Vorbis, while still failing on a swap, where the second channel would hold the full tone, or on a mix, where it would hold roughly half.